`mouse recoil import GUN FILE` on the command line accepts any file, even one that is not a recoil pattern. That wipes the gun's bullets in the pattern file and then in the mouse. Such a file should be refused, with a clear message, and the gun's pattern left as it was.

Today RecoilVerb calls files.ImportPattern or ExportPattern and reports any nonzero result the same way: the file "could not be read" (or "written"). ImportPattern used to copy bytes without checking them. The GUI's Import checked for an "Events" array on its own, but the CLI never did, so a shopping list would replace the pattern. I am moving that check into ImportPattern, so both callers share it. The check is that the file is a JSON object and its "Events" member is an array. When the file fails it, ImportPattern returns the distinct code ShootPatternFiles::kNotAPattern and copies nothing.

In the verb I handle that code before the generic nonzero branch. It becomes ExitCode::kFailed with a message that names the path, says it is not a recoil pattern (no "Events" list), and says the gun's pattern is unchanged. A generic "could not be read" message would mislead here, because a file that was read fine also returns this code. Only import can return this code, so hard-coding "recoil import" in the message is correct.

The CLI test should import a non-JSON file. It should check that the exit code is 1, that stderr contains "is not a recoil pattern", and that `recoil show` for the gun prints the same output as before the import.